The command-line status command rewrites every status field through the windows' translation texts before printing or emitting JSON. It should print the fields exactly as the core reports them, without relying on the window-side text layer, so script-facing output is not reshaped by it.

Today the status command's callback copies the StatusViewModel and runs each FieldText through ShownFieldText. That helper maps edtACLEn to the "ACL switch" text, turns a count ending in " 조" into the translatable "%1 조" form with the number kept, and sends everything else through CoreText. Both the JSON and the plain output then show those rewritten texts. It is also the only reason the command line includes polling/core_text_window.h. The header's note that it stays Qt Core-only so zephyra-cli can print texts the same way says the same thing.

I want the callback to take the view it is given and print it unchanged, and I want to drop ShownFieldText along with that note and the string_view include. I still need to check whether the main window calls ShownFieldText. If it does, the ACL special case and the " 조" handling have to move to the window side rather than disappear. A test should pin that status JSON carries a field's core text as is, including a value ending in " 조".